The symbol-stamp tests, and the drawing and test code around them, do not follow the project's formatting style. Brace initializer tables have ragged columns, some lines run past the column limit, include and using-declaration lists are out of alphabetical order, and single-line switch cases and function bodies appear in a style the rest of the code avoids. The code should read as if one formatter produced all of it, so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

The two tables in the symbol stamp tests are the main problem here. The styles array in CopiesGiveThePictureOfDrawingEachSymbol puts two entries on each line but pads them inconsistently, so its second column drifts. The rows table in OnlyMarkersDrawnFromTheirCentrePixelAreStamped crams three entries onto some lines and two onto others. What I want is the formatter's column alignment: two entries per line, with every first entry padded to the width of the widest one, which is the kSymbolWideRectangle row in the styles array and the kSymbolTriangleUp row in the rows table. The triangle entry keeps its trailing "drawn one by one" comment.

I could hand-tune the spacing, but that would just drift again. I would rather apply the same rules everywhere the formatter disagrees with the code. That means wrapping long declarations and calls at the column limit, splitting one-line case labels and short function bodies, sorting includes and using-declarations, and tightening comment padding after statements. This touches the drawing routines, the stamp's Stampable switch and its run push, and the data-point tests. None of it changes tokens, only whitespace, line breaks and the order of includes and using-declarations.

The one edge I need to check is the include reorder. Moving model/Lookup.h ahead of platform/Conversions.h is only safe if neither header depends on the other being included first. The build will tell me. Otherwise the risk is low, because the values and their order in the test tables stay the same, so every SCOPED_TRACE loop walks the same rows. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again afterwards should leave everything as it is.